Opening a pipe or other non-seekable target through the file layer goes wrong in two ways. When it is opened for writing, the caller gets an in-memory copy, so nothing written ever reaches the pipe. When it is a text stream, the copy holds the text stream's hexadecimal rendering instead of the bytes it decodes, and the encoding is lost. Separately, FileDuplicate reports success even if the write only fails when the target is closed, such as a full disk with small data. Writes should reach their target, text should keep its encoding, and close-time write failures should give 0.

Today FileOpenStream opens the stream and returns it unchanged if it is null or its Pos() is not -1. Any other stream is read whole with TBankLoad, closed, and handed back as a TBankStreamCreate over that bank. The `writeable` argument is never checked, so a pipe opened for writing becomes a memory stream, and whatever the caller writes stays in memory. The fix is to return the stream as it is whenever `writeable` is non-zero. The caller then owns it and closes it, the same as any seekable stream.

The text stream case is less obvious. TBankLoad reads through the stream's own Read, and for a TTextStream that Read yields hexadecimal text, not the bytes it wraps. I could add a special case to TBankLoad, but the clean answer is a small helper local to this file. If ovObjectDowncast shows the stream is a TTextStream, the helper copies ovWrappedStream(text) into memory and wraps that copy in a new TTextStreamCreate with the same `_encoding`. Anything else goes to a bank as before. Recursing covers a text stream that wraps another text stream. The closer still closes the outer stream afterwards. Probably that also closes what it wraps, but that needs a look so no descriptor is left open.

In FileDuplicate, targetCloser.close() now runs after the OV_TRY block, so an exception at close time escapes the catch that turns TStreamWriteException into 0, or is lost. A full disk with small data shows up only when buffered bytes are flushed at close. I will close the target inside the try with ovCloseSavedStream(targetCloser), after StreamCopyAll and before `result = 1`. A write failure there then yields 0, and any other exception still propagates. If the copy throws first, the target has not been closed inside the try, so the closer must still close it on the way out. I need to confirm that it does, and that closing an already-closed saved stream is harmless. The comments above both functions need updating to match.

Tests should build pipes with TCStreamCreateWithCStream, both directly and through StreamOpenRead. Each should be read through text streams in Latin-1, UTF-8 and both UTF-16 byte orders. Reads should end cleanly on the last line, and a cut character should still throw TStreamReadException. A descriptor count taken before and after the load/save helpers should pin down that nothing stays open on the success path either.